The system settings pages are still reached through field names copied from old form designs. `SystemPages` exposes `Tab_sys`, `PGC_sys`, `SB_save`, `SB_cancel` and `SB_sys_help`, and `buildSystemPages` takes a parameter named `PGC`. The rest of the setup code is moving to descriptive C++ names, and these fields now stand out and are hard to read. The fields and the parameter should get plain names that say what each one holds. The object names that lookups and tests search for by string must not change, and the layout and behaviour must stay exactly as they are.

`buildSystemPages` builds a `TabSheet` named "Tab_sys". Inside it is a `QTabWidget` named "PGC_sys" with its tab bar hidden and one outer page for each of the six designs. Below that sits a row of tool buttons: the page buttons, a stretch, then save, cancel and help. The sheet is added to the caller's tab widget. The pointers are kept in `SystemPages` under names like `Tab_sys` and `SB_save`, which copy the object names. Other files are also moving to names like `pageTabs`, `cameraSheet` and `closeButton`, so this struct would be the odd one out.

I am renaming the struct members and the function parameter only. `Tab_sys` becomes `settingsSheet`, `PGC_sys` becomes `settingsTabs`, `SB_save`, `SB_cancel` and `SB_sys_help` become `saveButton`, `cancelButton` and `settingsHelpButton`, and `PGC` becomes `pageTabs`. I could rename the Qt object names too, but I won't. Tests find controls by string through `findChild`, and keyed controls are probably matched against settings keys, so "Tab_sys", "PGC_sys", "SB_save" and the rest stay as string literals. The tab label passed to `addTab` also stays "Tab_sys". The `PageDesign::outer` comment mentions `PGC_sys` and needs updating to the new member name.

Other things have to change together with this. The header declaring `SystemPages` gets the new member names and the new parameter name, and its leading comment should use them as well. Every caller that reads these fields needs a check. That is probably the setup centre, which wires save, cancel and help, and whatever switches pages through the settings tab widget. The compiler will catch any reader I miss. I'll leave `inner` and `pageButtons` alone, since they already read fine.

For tests, the existing setup-centre tests should pass unchanged in behaviour once they use the new accessors. One test worth keeping or adding builds the pages and checks that `findChild` still finds "Tab_sys", "PGC_sys", "SB_save", "SB_cancel" and "SB_sys_help". It should also check that the settings sheet is a page of `pageTabs`, that the first page button starts checked, and that the inner tab bar is hidden.